When a step edit reaches the processor with a velocity or timing that is not a finite number (NaN, or plus or minus infinity), the processor gives no clear promise to refuse it. It should. Such a value must not change any step's velocity or timing, must not move the velocity depth, and must not leave an undo entry. This must hold at every depth, including 0 %, 200 % and values in between. When one bad step arrives alongside good ones in a single multi-step edit, only the bad step is dropped and the others still apply.

A step edit goes through `editStep` or `editSteps`, and the velocity depth decides how it lands. At 100 % the value is taken as it is. At 60 % or 200 % it is folded back into the groove through the depth scaling. At 0 % the step keeps its velocity. There is also a path where an edit the current depth cannot show brings the depth back, as the neighbouring test checks at 0.8. A NaN on that path could probably move the depth, or pass NaN through the folding arithmetic and write it into the base velocities, and it would leave an undo entry that restores nothing useful. Infinity likely hits a clamp and lands at a bound, which is no better.

I want the refusal to happen per step, before any depth logic runs. Rejecting the whole batch would be simpler, but a single bad value from a drag or a host would then throw away the user's valid neighbouring edits. At 0 % the velocity is ignored anyway, yet a non-finite timing still has to be caught, so the check must look at both values and not only at the one the depth uses. If every step in an edit is refused, no undo step may be recorded. I need to check where the undo transaction opens so that an empty edit leaves `canUndo` false.

The test stores a two-level groove (0.9 on even steps, 0.4 on odd), loads it, and runs each pair at each depth: NaN velocity, NaN timing, infinite velocity, negative-infinite timing. For each it checks that the published velocities, timings and depth are unchanged and that there is nothing to undo. It then edits step 3 with NaN next to step 4 with valid values, and expects step 3 to stay at 0.4 while step 4 takes 0.5 and 0.2.